The table file reader locates every header field with bare numbers: 8 for the version, 12 for the ending name, 20 for the values per block, 24 for the position count, 32 for the block count and 36 for the code lengths. It also sizes the fixed header with a separate sum of field widths. These offsets are written nowhere else a reader can check them. If the header layout is ever touched, they can silently drift apart. I want the offsets written down once, in the header next to the layout description, and used by name, so the reader and anything else that inspects table files agree on where each field sits.

Today `TableFile::open` reads the fixed part of the header into a stack buffer sized by `FIXED_HEADER`, which is computed as 8 + 4 + 8 + 4 + 8 + 4 + 2 * SYMBOLS. It then pulls fields out at literal offsets: the version at 8, the eight-byte ending name at 12, the block size at 20, the position count at 24, the block count at 32, and the two code-length arrays at 36 plus side * SYMBOLS. The sum and the offsets encode the same layout twice in different forms. Nothing ties them together, and nothing outside this file can name them. Tests or tools that want to poke at a particular field would probably have to repeat the magic numbers too.

I will put a small `table_layout` namespace in the header, just below the layout comment. It holds VERSION = 8, ENDING = 12, BLOCK_VALUES = 20, POSITIONS = 24, BLOCKS = 32, CODE_LENGTHS = 36, and OFFSETS = CODE_LENGTHS + 2 * SYMBOLS as the end of the fixed part. `FIXED_HEADER` becomes an alias for OFFSETS. The numbers match the old ones exactly: 36 + 2 * SYMBOLS equals the old sum. So the on-disk format, `VERSION`, the magic check and the later `headerSize` arithmetic are all untouched. I keep the local `FIXED_HEADER` name rather than rewriting every use, because the existing buffer and size checks read naturally with it. The names clash with the file-scope `VERSION` constant and the global `BLOCK_VALUES`, which is exactly why they live in a namespace and are always written qualified.

The writer side, if it builds the header elsewhere, still needs a look so it uses the same constants. The test I want asserts that the constants reproduce the old literal offsets and the old fixed size. It should also check that a table written and reopened round-trips, so any future edit that shifts a field breaks loudly.